Moving the cursor in the cue grid with the keyboard should leave the active channel on the cursor's row. Today each keypress repaints the whole window, so the channel ends up on whichever row was painted last, and the slot description and active channel can refer to the wrong row.

Right now keyPressEvent calls viewport()->repaint() in two places: before ShowSlotDescription for PageUp/PageDown, and once at the end for every key. The active channel is taken from the row painted last. A full viewport repaint paints rows in order, so the last row is probably one near the bottom of the visible area, not the cursor row. The PageUp/PageDown comment assumes the cursor row is painted first, which a full repaint does not guarantee. I will instead call RedrawRow for the specific rows involved. For PageUp/PageDown that means the row at selectionMark() only. At the end it means rowBefore and then selectionMark(), so the cursor row is always painted last.

When the cursor does not move, rowBefore equals the mark and the row is painted twice, which is harmless. I still need to check that repainting just these rows flushes the other pending updates in the window, as the new comment says. A test should send a real key press, for example a Down arrow after a click, and assert activeChannel() together with selectionMark() and the described slot.